Two widget test files each define their own identical helper that records the rectangles a widget is asked to paint. Any fix to one copy can miss the other, and every new test needing it would copy it again. The helper should be defined once under the shared test support, and both tests should use that single version. Their checks and outcomes should stay as they are. The test code around it should also be tidied up.

Right now the notch view test and the companion sprite view test both declare a PaintRecorder struct inside their anonymous namespaces. It is a QObject that installs itself as an event filter on a widget, appends the QPaintEvent's rect on every QEvent::Paint, and returns false so painting goes ahead as usual. The two bodies are identical. I'm moving it into tests/support/PaintRecorder.h, next to RegistryFixture and WidgetsTestMain. Each test then includes that header and no longer includes QPaintEvent itself. The shared header has to keep the same interface, meaning a constructor that takes a QWidget& and a public rects list of QRect, so the existing uses keep compiling. It probably needs its own QPaintEvent include now that the tests drop theirs.

While I'm in the notch test, the loop that checks every repaint at rest lands inside the collapsed face's rect wraps the check in QVERIFY2. It builds a "x, y w×h" message by hand. I'm reducing it to a plain QVERIFY(faceRect.contains(paint)). The condition is the same, so only the failure message gets shorter. In the animation value test, the SleepRow data still carries a step and a ticks flag, but every row uses a step of 1. I'm fixing the step at 1 and working out "moves" from the target being at least 1 in size. That lets me drop those fields and the hand-built message there too. No new behaviour needs a test. The existing tests passing unchanged is what confirms the move worked.